The regeneration tests that drive real archivers fail on a machine where one of those tools is missing. The tools are Info-ZIP zip and unzip, bsdtar and jlha. Today a missing tool shows up as a failed shell command or a failed assertion, and that looks the same as a real regression. The wanted behaviour is that each test skips, with a clear reason, when a tool it depends on is not installed, and runs as before when the tool is present. That way a partial toolset still gives a green, honest run.

The RealTools fixture and the tests built on it shell out to external programs. RealZip.OutputsPassEveryReader and ZipBehindAStub call zip. BsdtarWithCp932NamesAndDescriptors calls bsdtar. RealLzh.JlhaLevels calls jlha. The shared helper ExpectContents runs "unzip -p" on each name and asserts that the exit status is zero. Nothing checks beforehand whether these programs exist, so a machine without one of them reports failures that have nothing to do with the regeneration code.

The other suites are getting the same treatment through a shared support/needs.h helper. The BRIMLODE_NEEDS macro skips the test when the named tool is absent. Some spots only gate an optional extra check with Installed. I'll use the macro here as well, placed at the top of each test body before MakeFiles, so no work happens ahead of the skip. In these tests the tool is the whole point of the check, so skipping is right and quietly guarding is not.

In ExpectContents I put the unzip requirement inside the helper itself. The helper is a void member function, so a gtest skip from there should end the helper, and the test still needs a look to confirm it stops and is reported as skipped rather than going on. That placement also means a zip-only machine still runs the generation and any checks that come before the readback. The parameterised RealZip instantiation covers several zip producers, and the requirement there is stated as zip. Any other tool a particular parameter uses should probably be checked too. A useful test run is one on a box missing each tool in turn: the affected tests should show as skipped with the tool's name, and nothing should fail.